When Ctrl-C hits the namespace wrapper running the display wrapper around a command, every process gets SIGINT at once. The outer wrappers can exit while the command is still shutting down, and they report the signal's status instead of the command's. The wrappers should stay until their command has ended and exit with its status, so callers never see a finished run with work still going.

The comment I'm adding sums up the failure. Bash in a wrapper comes back from a `wait` with the signal's status while its child keeps running. The comment ties it to a second signal that lands during the first one's trap. So with VZ_NETNS_RUN wrapping VZ_WITH_DISPLAY wrapping a command, one SIGINT can end the outer layers early. The fix probably belongs in the wrapper scripts: keep waiting on the child until it has really exited, and pass its exit code through, rather than trusting one interrupted wait. I'll check both wrappers, and the scripts still need a look.

The test should copy a program that is slow to end on SIGINT. I'll use a bash command that traps INT, sleeps 0.3s, touches an "ended" file and exits 7. It touches a "ready" file before waiting on a background sleep so the signal arrives at a known point. Running `env -u DISPLAY` forces the display wrapper to do its work. I assert that the outer process exits with 7 and that "ended" exists. This is a race, so I run six rounds and clear the marker files before each one.